Two Dosewright runs started on the same database folder at once both write Dosewright.log and Dosewright.csv. Their lines interleave in the log, one run empties the CSV report while the other is filling it, and both may repair the same medication records. Only one run at a time should be able to work in a folder. A run that finds another already running should touch no file. It should tell the user that another Dosewright run is using this database and ask them to wait and try again. If the check itself cannot be made, the run should say that as well.

Right now RunFiles::Open builds each run file's path and opens it with plain fopen: the log in append mode, then the CSV, which each run starts empty. Nothing stops a second run from doing the same thing in the same folder. The second run opening the CSV would wipe the report the first run is writing. fopen also follows whatever the name points at, so I want each run file opened only as a regular file of its own and never through a link. That means swapping fopen for platform::OpenRegularFile.

The fix is a lock file, Dosewright.lock, held through a platform::RunLock member. Open takes the lock before any other file is touched, so a refused run leaves the folder exactly as it was. The path building moves out of OpenRunFile into a small helper, so the lock path gets the same rule: never cut a path short.

RunLock::Acquire returns three results, and Open maps them to two new statuses: Busy when another run holds the lock, LockFailed when the lock cannot be opened or taken. These are separate from LogFailed and CsvFailed because the user needs a different answer for each. A failed run leaves its files open so the next run writes on at their end, and I keep the lock with them. Open skips acquiring when the lock is already held. Close releases the lock after closing both streams, whether or not the closes succeed. The dialog's OpenRunFiles switch needs two new cases: one reporting a failure on Dosewright.lock, and one showing kAnotherRunMessage, which I declare in the header so the test can compare against the exact text.

There is an edge case with the folder-too-long test. The lock file is now the first name tried, so that test now expects LockFailed, and the folder must still be empty afterwards. A new test should:
- hold the lock with a RunLock of its own;
- check that the run stops with the message in the box and on the status line;
- check that no run file is open, the earlier CSV is untouched and no log exists;
- release the lock and check the run succeeds;
- then check that the lock can be taken again, proving the run gave it up.